When a question box pops up (for example "The list could not be read." with Abort, Retry and Ignore), it can be answered before the DJ has even seen it. A key still held down from the previous window keeps repeating into the box, and a key or click that lands just as it appears picks an answer by accident; Enter alone chooses the default. A box should react only to input meant for it: ignore early keys, clicks and held-key repeats, then answer keys and buttons normally once it has been on screen for a moment.

Today QtDialogs::MsgBox builds a QMessageBox, adds the buttons, sets the default one, and calls box.exec() directly. From the first event the box accepts every key and click. A Return held down in the window before it auto-repeats straight into the new box, so the focused or default button fires. A key pressed or a click made just before the box appears is delivered to it as well. In the Abort/Retry/Ignore case, a stray Enter answers Abort without the DJ ever reading the question.

I want a small object that lives only for the duration of box.exec(), declared just before it so it goes away with the scope. It filters input to the box and its children, since the buttons are the focus widgets that actually receive keys and clicks. I prefer this to flushing pending events before exec, which misses repeats that keep arriving while the key stays down. It is also better than disabling the buttons for a while, which would make them flicker grey and still leave keyboard repeats to fall through once they are enabled. Putting the filter in one place next to exec means every MsgBox gets the behaviour without changes at the call sites.

The rules have three parts. For a short time after the box is shown, key presses and mouse presses and releases are swallowed. Repeats of a key are swallowed for as long as that key stays down, not only during the first moments, because a held key outlasts any fixed delay. The tricky edge is that some platforms do not mark repeats with the autoRepeat flag. Instead they send a release immediately followed by a press that carries the same timestamp. I treat a press whose timestamp equals that of the release just before it as a repeat too. After a real release, which arrives as a new press at a different time, keys answer normally, so the DJ's own Enter still picks the default.

The test drives a real box through a timer that watches activeModalWidget. As soon as the box is visible it sends early input, and after it has been up for more than 600 ms it sends later input. The cases are: flagged repeats early and late followed by a Retry click, which must give Retry; an unflagged release and press pair at one timestamp followed by an Ignore click, which must give Ignore; an Enter typed ahead, then Ignore; an early click on Ignore, then Retry; and a plain Enter sent late, which must give Abort. Each case also checks that the box was still open when the late input came. The guard's quiet period therefore has to be comfortably below that 600 ms.

The test needs QElapsedTimer, QKeyEvent and QTest, and it sends key events to the box's focus widget so that they reach a button the way real typing would.

Other tests that answer boxes from a timer now have their first answer ignored. The convert test's save-picker timer already answers on every tick. Because of that, it must record a box's text only the first time it sees that box, or it would log the same question several times. Other timer-driven tests probably need the same check.